Several engine test files (the XLS reader, DOC reader, PPT reader and compound-file tests) each carry their own private copy of the same helper. It runs an action, catches a DocumentError and returns its message, or returns "no error" if nothing was thrown. The copies are identical, so any fix or tweak would have to be made in every file, and a new reader test would likely paste in yet another copy. I want one shared test-support helper that every test uses instead. At the same time, the over-long lines in these tests should be wrapped to the project's usual width.

Right now the XLS reader test file defines, in its anonymous namespace, an `ErrorOf` that takes a `std::function<void()>`. It calls the function, catches `DocumentError` and returns `what()`, and returns the literal "no error" if nothing was thrown. The DOC reader, PPT reader and compound-file tests each hold the same function word for word. The failure-case loops then check that the returned text contains an expected reason with `find(...) != npos`. The compound-file test also compares the result against "no error" to assert that something threw.

The fix is one helper in the test support directory, next to the builders the tests already include (`support/BiffBuilder.h`, `support/CompoundFileBuilder.h` and the others). I'll put it in a header `support/DocumentErrorText.h` under `test_support`, call it `DocumentErrorOf`, and pull it in with a using-declaration, the way the XLS test already imports `test_support::WorkbookBuilder`. A more generic name such as `ErrorOf` would read as if it caught any exception. Naming it after `DocumentError` says exactly what it catches. I could instead have given each file a gtest matcher or an `EXPECT_THROW`-style macro. But the existing assertions, including the `EXPECT_NE(..., "no error")` in the compound-file test, rely on getting the message back as a string. Keeping the same return contract means every call site only changes its name.

The behaviour has to match the old copies exactly. It catches only `DocumentError`, so any other exception still escapes and fails the test loudly. It returns "no error" as the sentinel, which the compound-file test compares against. Sharing the helper must not quietly widen what gets caught, or a test that expects a clear document error could pass on some unrelated exception. The header needs `<functional>` and `<string>` plus whatever declares `DocumentError`. I'll check which engine header that is, rather than relying on each test file's existing includes.

Beyond this file, I edit the DOC, PPT and compound-file tests the same way: add the include and the using-declaration, delete the local copy, and rename the calls. In the PPT test, `Read` runs past the line width on one line, so I'll lay it out on several lines. In the compound-file test, the anonymous namespace still has to enclose `Pattern` once the helper is gone. The new header probably also needs adding to the test target's sources or include path, so that needs a look in the build files. After the rename, the files may still include `<functional>` or use `engine::DocumentError` only for the old helper. I'll leave those in place unless the compiler complains.

The reformatting is mechanical wrapping at the project's line width. That covers the long `kFormula` cell, the text-box `AddContinued` call, the lambdas that build a damaged SST and a non-workbook stream, the loop assertion and the xls2csv comparison. While there, I'll also rewrite the DOC test's split string literals `"\x01" "CompObj"` as `"\001CompObj"`. The octal escape is needed because `\x01C` would take the C into the hex escape, which the old split literal avoided. None of the data changes, so the byte sequences the builders produce stay the same.

No new test is needed, because the existing ones are the check. Every failure case in the XLS, PPT and compound-file tables must still find its reason text, for example "runs past the end", "shorter than its content", "does not begin like one" and "\"Missing\" is missing". The `Storage("Big")` case must still see something other than "no error". If all of these still pass after the change, the shared helper behaves like the four copies it replaces.